The source formatting is inconsistent. Some lines run past the column limit, brace styles differ, case labels are indented differently, and trailing comments are aligned in different ways. I want the whole codebase to follow one formatter style so that future diffs show only real changes and reviews stay readable.

This header declares the shared settings globals: step_delay, speed_level, sound_off, unlocked_level, solved_count and level_count. Their trailing comments are padded into a column, which the formatter does not preserve. It wants two spaces before the comment on the longest declaration, with the others aligned to it. Because solved_count carries no comment, the formatter does not align the comment on level_count with the others. Nothing about the declarations, the SPEED_STEP_DELAYS table or the load_progress and save declarations changes. This is whitespace only.

I apply the formatter to every file rather than hand-tuning this one. The same pass also fixes other things: it attaches opening braces to function lines, indents case labels inside switch, puts two spaces before the comment closing a namespace, and wraps or unwraps long calls and initializer lists to fit the column limit. Because behaviour must not change, the existing test suite passing unchanged is the check. No new test is needed beyond confirming that the build still compiles cleanly.